In the report editor, the report colour and font colour buttons are plain push buttons. Clicking one opens a colour dialog, but the button never shows which colour is currently set. The colour stays invisible until the report is run or the dialog is reopened. The user wants each button to display its current colour when the editor opens with an existing report and after a new colour is picked. This should work the same way as the other colour pickers in the application, so users can see at a glance what a report will look like.

Right now `btnReportColour` and `btnFontColour` are wired through `QPushButton::clicked` to `PickColour(index)`. That function calls `QColorDialog::getColor` with `ToQColor(m_colours[index], palette())` and, if the result is valid, packs red, green and blue into a `TColor`, then passes it to `SetColour`. `SetColour` stores the value in `m_colours` when the index is 0 or 1 and calls `UpdateControls`. Nothing ever pushes the colour back to the button, and `ReadFields` only fills `m_colours` from `report.Colour(0)` and `report.Colour(1)`. The buttons therefore have no idea what colour they stand for.

The project already has a `TColourButton` widget that presents a colour and emits `Changed(TColor)`. I'll promote both buttons to that type in the form, which is probably a change to the ui file. Then I connect to `Changed` and call `SetColour` directly. I could instead keep `PickColour` and restyle the push buttons by hand after each pick. That would copy what the shared widget already does, including the QColor to TColor packing, and it would leave this form looking different from the rest of the application. With the button owning the dialog, `PickColour` goes away, along with its declaration in the header and the `QColorDialog` include.

`SetColour` needs to become the one place that keeps the stored value and the button in step. I'll make it return early for any index other than 0 or 1. Previously a bad index still ran `UpdateControls`; now it does nothing at all. For a valid index it stores the colour and calls `SetColour` on the matching button. When the call comes from the button's own `Changed` signal, this sets the button to a value it already has. I'm assuming `TColourButton::SetColour` doesn't emit `Changed` again, so there's no loop; I should confirm that. `ReadFields` also has to seed both buttons right after filling `m_colours`, otherwise an existing report opens with blank swatches.

A test should open the editor on a report with known colours and check that each button reports the matching colour. It should then emit `Changed` on each button and check that `m_colours` and the saved report pick up the new value, that the dirty state from `UpdateControls` updates, and that the other colour stays untouched.